When `compile` or the builder replaces the package in a folder, the files are swapped one at a time. A failure, a kill or a Ctrl-C partway through can leave some outputs new and some old. It can also leave hidden temporary files, and after an interrupted `build`, stray scenario texts. Nothing later notices.

The replace should be all or nothing. A failure should leave the earlier package whole. A crash should be repaired by the next run in the folder, which says what it did and clears the leftovers. `dump` and `plot` should refuse a folder whose replace was left unfinished. A request to end should wait until the replace is done.

Today the fault-injecting file system wraps create, write, complete, replace, delete, read, open, read-at and make-folder. The tests pin the old counts: eight creates and two deletes for the builder, three creates and no deletes for `compile`. The builder test checks that the package is as it was only when the failed operation is neither a replace nor a delete. For `compile`, it demands an unchanged folder only when the failed operation is not a replace. In other words, the tests accept a half-replaced package, because each `sostituisci` is atomic for one file but not across the three outputs. Nothing covers a process killed or signalled in the middle either.

The fix is a journaled replace, and the test counts follow its steps. First a journal file is written, which is the fourth create for `compile` and the ninth for the builder. Then the earlier outputs are renamed aside, the new ones renamed in and the folder synced. Last, what was kept aside is deleted, and then the journal. I prefer this to simply reordering the per-file replaces. Reordering still can't recover from a kill between two renames. With the journal and the kept-aside files, the next run can always undo. The wrapper therefore needs `sposta` and `sincronizza_cartella` as injectable operations. It also has to forward the new interface methods `temporaneo_orfano`, `trattieni_fine` and `togli_se_interrotto`, or it won't stand in for the real file system. The recording file system in the other test changes for the same reason, and it records renames so it can replay them.

The outcome of a single failure is no longer always an error. A failure in deleting a kept-aside file or the journal comes after the new package is in place, so the run reports success. I'm putting that into a helper, `controlla_pacchetto`. On a file error the earlier outputs must be byte-identical and no journal may remain. On success, a second run must also succeed, leave the new package, and leave no dot-file behind. After the failure, the run may only delete, rename back or sync, never write anything new. For `compile`, a failed rename or replace must say that the earlier package is as it was.

The harder case is when undoing fails too. I need an effect that fails the nth rename and every later one. With n = 2 or 3, something has already moved, and undoing it then fails. With n = 1 nothing has moved, so that value is skipped. In that case the journal must stay, and the message must say the replace is unfinished. `dump` and `plot` must refuse with the input exit code, naming the journal. `riordina_cartella` must report the replace undone and restore the exact earlier folder. A later clean `compile` must print that it undid the interrupted replace.

Kills and signals can't be raised in the test process, so I run each case through `fork` and `waitpid` and map a signal death to 128 plus its number. At every step of the window, a SIGTERM must end the run only after the replace, leaving the new package and no dot-files. After a SIGKILL, the folder once tidied must be entirely old or entirely new, judged by the plan file. Tidying must have done something exactly when a journal or temporary was left. That relies on temporary names carrying the writer's pid, so orphans can be told from files a live process is still writing.

Finally, a `build` told to end at several points, from early creates to the last replace, must leave neither scenario text nor any temporary file.